When playback stops, or moves to a cast receiver, while an open is stalled, the engine is now closed on the open thread after the open gives up, and that thread then exits. Nothing waits for it. The bridge tests still assert that the session is Idle and no "kvr-open" thread remains right away, or after a fixed 100 ms wait. Those checks race the thread and flake. The tests should wait for the real end state within a bound instead.

Today the stalled-open test for MediaSessionBridge stops the bridge and checks that this took under 1000 ms. It then sleeps 100 ms with qWait and expects no "kvr-open" thread. With the new behaviour, the open thread releases the server, closes the engine after it and exits on its own schedule. A fixed sleep is a guess about timing, so the thread count can still be 1 and the test fails at random. I'll use QTest::qWaitFor with a 10000 ms limit and a condition that both stalled.p.session.state() is PlayerState::Idle and countThreadsNamed("kvr-open") is 0. The prompt-stop check stays, because stop() itself must still not wait.

One edge case is that the thread may post events as it finishes. I'll run processEvents once before checking the OSD texts, so any late error message has a chance to show up. Then I'll assert again that the bridge state is still Idle and the OSD is empty. The attach tests that expected the session to be Idle and the thread count to be 0 immediately need the same wait.